When neither --ta, KLOXMERE_TA_DIR nor the registry (or the Wine prefix's) gives the TA directory, the command-line tool gives up. It should use the single installation found where the game launchers keep theirs. If it finds several, it should fail and list them so the user can pass --ta.

Today requireTADirectory builds a throwaway Session around NullPlatformServices and calls LocateTADirectory on it. A TADirectoryNotFound becomes a CommandError that asks for --ta or KLOXMERE_TA_DIR. Going through LocateTADirectory makes less sense now that the GUI path picks up the launchers' installations. With several found it asks the user through ChooseInstallation, and the default answer there is Other, which drops into the picker. That is an interaction the terminal cannot perform. So I call LookUpTADirectory directly. It returns the library's answer, or failing that the list of found installations. I use the directory if it is non-empty, or the single found entry with a separator appended. With none found I keep the old error. With several I throw a CommandError that lists each directory with its source and tells the user to pass --ta.

The header comment above CliRun, the requireTADirectory comment and the --ta help text all need to describe this order. Tests should cover four cases: no installations, exactly one (the separator is appended), several (the message names each directory and its source), and the environment variable taking precedence over the found list.